The test that checks the daemon's trusted group is looked up at start only passes by chance. It uses a fixed peer user id that may match whoever runs the suite, including root, so it can pass for the wrong reason. The peer must be trusted only through its group membership.

Right now the test builds a PeerCredentials with kOtherUser as the peer's uid. It then sets the group variable to "nogroup" and expects PeerTrust::forThisDaemon() to trust that peer. The daemon's user is whoever runs the test. If that user, or the superuser, happens to equal kOtherUser, the peer is trusted for being that user, not for its group. The test then no longer pins down what its name claims. I'm probably going to run the suite as different users, and as root for the uninstall test, so a fixed constant isn't reliable.

I'll derive the uid instead: ::geteuid() + 1. That always differs from the running user. It is never 0 either, since geteuid() can't be negative. So group membership is the only path to trust. kOtherUser may still be used elsewhere, so I'll leave it alone. I'll add a comment explaining why the uid is chosen this way, so nobody reverts to the constant.